JPEGs that carry a comment segment before their EXIF block lose their orientation. TJPEGImage then treats them as unrotated, so photos from some programs come out sideways. Orientation should be read wherever the EXIF block sits among the metadata segments.

Today ExifOrientation hands the whole file to exif_data_new_from_data and lets libexif find the EXIF block itself. libexif's search stops at segments it does not recognise, such as a comment (marker 0xFE). So a comment placed ahead of the APP1 segment hides the orientation, and the function falls back to 1. The photo details code already works around this with its own ExifBlock walker, which steps through segments until the picture data starts. Rather than write a second copy, I will move that walker into a shared ExifBlock header and use it in both places. ExifOrientation will pass only the "Exif\0\0" body to libexif, and return 1 when no block is found. The photo details file then includes the shared header in place of its local definition.

The walker stops at SOS or EOI, at a byte that is not 0xFF, and at a bad or overrunning length, so truncated files still give orientation 1. The test should splice a short comment segment in right after SOI of the rotated sample and check that Orientation() still reports 6.